When the Firefox cache1 reader cannot use _CACHE_MAP_ or a block file, every record blames a missing file. That is wrong when the file exists but cannot be opened, for example because it is a symbolic link. The message should give the real reason and keep "is missing" only for files that really are absent. Three more faults need fixing. Scanning block files without a map is slow, because every block is read in full. A location whose first block starts exactly at the end of a block file is not reported as past the end. Entry data can go wrong after a found entry is moved.

Today the scan opens each file through a lambda that returns null whenever the open fails, so the reader learns only "present or not". Two messages are built from that. The map problem reads "missing: the entries are searched for in the block files". A location in an absent block file reads "lies in _CACHE_00N_, which is missing". A file that exists but is refused, such as a symbolic link, gets the same wording, and a person reading the result would go looking for a file that is there. I want the reader to receive, for the map and each of the three block files, the reason the open failed. An empty reason means the file is genuinely missing. The scan fills these reasons in when the open fails and the file bytes object does not report Missing(). A small helper then turns a file index into either "is missing" or "cannot be opened: " followed by the reason. Both messages use it, so the map message becomes "is missing; the entries are searched for in the block files". The existing test that expects the old text needs that new string.

I keep the reasons in the files struct, as an array of four strings indexed like the helper: 0 for the map, 1..3 for block files. The alternative is to change every null pointer into some richer result type, but that would touch every caller. Because the open lambda now takes an optional error pointer, I build the struct field by field. openSeparate becomes a one-argument wrapper, so separate files keep the plain behaviour of returning null when they cannot be opened.

Found keeps the entry's bytes in a std::string and the entry holds views into it. Moving a Found, which happens when candidates are collected, can leave those views pointing at the old buffer. With a small string stored inline that is a real failure. Holding the bytes behind a unique_ptr means the buffer never moves. Every use then dereferences it: ReadAt into *found.bytes, ReadEntry(*found.bytes), and the same in recovery.

In ClaimBlocks, the range check relies on Contains(offset, usedBytes). When usedBytes can be zero, Contains may accept an offset equal to the file size. The location would then pass as in range although its first block starts at or past the end. I add an explicit offset >= Size() test so such a location is reported as lying past the end of the file.

Recovery without the map walks every block and reads up to kMaxBlocksPerItem blocks for each one before trying ReadEntry. Most blocks hold no entry. So I first read at most four bytes and continue unless there really are four bytes and the first two are '\0' and '\1'. Only then do I read the full span. I take this leading pattern to be the start of every entry. That needs confirming against ReadEntry, since ReadEntry would reject these blocks anyway and the prefilter must not drop a real entry. A block with fewer than four bytes left is simply skipped, as a valid entry could not fit there. I also add a comment on kGenerations explaining why all 256 are tried.

Tests should pin down four things. A missing map still reads "is missing", while a map that cannot be opened shows "cannot be opened: " with the given reason; the same holds for a block-file location. A location whose first block starts exactly at the end of a block file is reported as past the end. Entries recovered without a map still parse correctly after being collected, including short ones. Blocks whose first two bytes differ from the entry pattern yield no entry.